The Tennis help window looks cramped and out of step with the other game help windows. With the English texts, some lines probably do not fit their boxes, neighbouring boxes come close to or touch each other, and the rows for the ball, the bricks and the bat are spaced differently from the matching rows in, for example, the Maze help window. The labels also sit at the top of their boxes rather than beside their pictures. The help should read cleanly, with each line whole and clear of its neighbours, and the rows should be spaced the same as in the other help windows.

Today TTennisHelpForm places everything at hard-coded positions. The headings are 36 high, and the goal text sits at 56 with a height of 130. The ball row is at 240, the bricks row at 302 and the bat row at 364, with label heights of 56, 56 and 60. Those steps of 62 are not taken from anything the other help windows use, and each picture is 48 high while its label is taller, so the text sits off-centre from its picture. The goal text runs from 56 to 186 and the objects heading starts at 196. At the bottom, the balance cross and its text are 130 and 140 high starting at 440 and 436, which probably crowds the OK button once the English text wraps.

I want the object rows to follow the shared measures in GameHelpForm, kObjectPicture for the row height and kObjectRow for the step. That way the Tennis help cannot drift from the others again, which it would if I only retuned the numbers. Each row label gets the same height as its picture and is left-aligned and vertically centred, so the text sits beside its picture. I also give the two headings a little more height and start the cross block one kObjectRow below the bat row plus a small gap. I shrink the cross to 100 high, with the picture loaded at 96, so the last text stays above the OK button.

The edge case is a text that wraps to more lines than a picture-height box can hold. For that the test checks heightForWidth against the label's real height. Alongside this, the English wording changes so that the Tennis screens say bat and bricks instead of platform and blocks. A separate translations test pins that down, and another translations test also catches ". Star will", which should read "a star".

The new layout test loads English.xml and checks each help line in order. Every line must be non-empty, fit its box, lie inside the window, end above the OK button, and start strictly below the line above it. It then compares the top-to-top steps of the ball, bricks and bat rows with the step between the Maze help's PlayerLabel and CheackpointLabel.